The update window's Chinese up-to-date screen is checked only as text. Nobody can see how it looks in the dark appearance, where contrast or colour mistakes would show up. I want that test to leave a picture of the window in dark mode for review, and then put the light look back.

Today the test shows the up-to-date result, localized into Chinese. It checks that the heading and the OK button text match the localized strings and that the heading is not the English one. Nothing checks the dark palette, and nothing keeps a visual record of it. I want to switch the application to the dark palette with QApplication::setPalette(darkPalette()). Palette changes reach widgets through events, so I wait with QTRY_VERIFY until viewstyle::isDark reports the window's own palette as dark. Then I grab the window and save it under testOutputDir() as a PNG, and QVERIFY the save so a bad output path fails the test loudly.

I need the theme and view_style headers for the palette helpers and isDark. Right afterwards I restore lightPalette(), because the same test goes on to show the update-found case, and later checks should not inherit the dark look. The image is meant for a person to look at, not to compare pixel by pixel, so the test only asserts that it was written.